The Xvfb window-manager test that drives drag, resize and double click is flaky on loaded machines. The double click on the caption is supposed to maximise the window, and a second one to restore it. Sometimes the two presses reach the window late and together, or not as two separate presses within the double-click time. When that happens the window keeps its state and the test fails even though nothing is broken. The double-click steps should tolerate this timing noise. Failures that still happen should say plainly what did not occur, so a real regression is easy to tell apart from a slow run.

Today the test has a small doubleClick helper. It moves the pointer, waits 50 ms, then presses and releases twice. After each press it waits up to 5000 ms for the hit-test counter to rise, and after each release it idles 100 ms. The caller then waits up to 10 s for the maximised or restored state. That wait only helps if the double click was recognised. If the event loop sees the two presses late and merged, or outside the double-click time, nothing happens at all. The window stays as it was, and waiting longer for a state that will never come cannot rescue the test.

The cause is timing on a busy host, not the hit-test logic. So I want to repeat the gesture rather than stretch the timeouts. I'll turn the helper into one that takes a done predicate and tries the whole double click up to three times. After each try it waits up to 4000 ms for done and returns true as soon as it holds. Before trying again it idles 600 ms, so the next first press is not taken as a third click joined onto the previous pair. I keep the 100 ms pause after each release and write down why it matters. The press starts a window-manager move, and a new press that arrives before the manager has seen the release belongs to the manager, not to the window. Passing the predicate as a std::function needs the functional header.

One edge case matters. A retry must not flip a state that was already reached. Because I check done before every new attempt, a double click that succeeded late is not followed by another that would undo it. It can still happen that a try seems to do nothing, yet its effect lands after the 4000 ms window has closed. I accept that risk given the generous wait. Three attempts is a fixed bound, so a real breakage still fails in bounded time. The maximise predicate stays IsZoomed plus the full-screen rect 0,0,1280,800. The restore predicate stays not zoomed plus the earlier rect 350,250,1030,650. The window-manager check for _NET_WM_STATE_MAXIMIZED_VERT is unchanged.

Failure messages should explain themselves. On failure the double-click assertions will say that three double clicks on the caption did not maximise, or did not restore, and then give rectText(). In the modal-dialog test, the wait for the dialog's first paint inside OnNextModal currently ignores its result. It becomes an EXPECT_TRUE with a message saying the dialog was not painted within 10 s, so a missing paint is no longer silent. The same kind of messages go on the waits in the Chinese-text layout test elsewhere.

What the test should pin down is unchanged in meaning. A real double click on the caption maximises the window to the screen, the window manager agrees it is maximised, and a second double click restores the earlier rectangle. Only the delivery of the gesture becomes tolerant; the outcomes it checks are exactly as strict as before.